The message pane, a rich edit control, does not look like the program's other edit controls. Its text runs right up against the left and right edges, with none of the room an edit control leaves. Under a visual style, its border is not always drawn the way an edit control's border is. The pane should have the same side margins as an edit control in the window's font, scaled to the window's DPI and kept when the control is resized or its font changes. Its border should be drawn in the edit control's visual style whenever one is in use. Scrolling to the bottom after new text arrives should move only as far as needed.

Today the wrapper sets colours and nothing else about the control's look. Margins and border are whatever the rich edit control does by itself, and it does not do the same on every system. ScrollToBottom makes up to two attempts. Each one sends EM_LINESCROLL with the full line count from EM_GETLINECOUNT, so every scroll asks for a jump as large as the whole text. In a long pane that is probably wasteful. The caller usually knows roughly how many lines it just added, so I give ScrollToBottom a count of lines below the view. It scrolls by that count first and uses the full line count only if the view still has not reached the bottom. Every caller then has to pass that count, and I still need to check each one.

For margins, EM_SETMARGINS is not always honoured, so I set the formatting rectangle with EM_SETRECTNP instead. I start from the control's own rectangle and narrow it on both sides inside the client area, because the control's own right edge can lie past the client area. I store the margin at 96 DPI in m_marginAt96Dpi, with -1 meaning the control keeps its own margins. That lets me reapply it after a size, font or DPI change. Some versions place the rectangle a pixel or two away from what they were given, so I read it back and correct for the difference.

For the border, I open the edit control's theme lazily the first time I draw it. m_themeOpened records that the open was attempted, so a missing style is not retried on every paint. PaintThemedBorder returns false when there is no style, and the control's own frame drawing then takes over. The scroll bar is still left to the control. The theme handle is closed in the new destructor, and probably also when the theme changes. Tests should check that the scaled margin reaches the formatting rectangle and that the pane still scrolls to the bottom. Because the margins move the text, the context-menu test should find its click point from the selection's position rather than a fixed offset.